The application base class's empty help handler is declared in the header but defined in the implementation file, so a reader has to open the implementation just to learn that it does nothing. The per-user guard's comment also never says what makes a folder "unable" to take the lock. I want the do-nothing handler visible where it is declared, and the guard's comment to name the kinds of folder failure that pass on to the next candidate.

Right now CWinApp::OnHelp is declared bare in the class, and its only definition is an empty body in the implementation file, next to InitInstance. The header comment already says "there is no help to show," so the out-of-line definition adds nothing. I will give it an empty inline body in the class and delete the separate definition. Leaving both would break the build with a redefinition, so the two edits have to land together. OnHelp is not virtual here, so inlining it does not move a vtable or change any override. It is still worth a quick search for other files that take its address or forward-declare it, though nothing probably depends on where it is defined.

In the CreateMutexW comment, "a folder where the lock cannot be made gives way to the next" is vague. The cases I mean are a read-only folder or a full one, so I will name them and reflow the paragraph. Nothing in the guard's behaviour changes: the ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED outcomes stay the same. While I am in InitInstance, I will cut its comment down to the point about not touching the display before this call, and leave the QCoreApplication::instance() check as it is. Tests stay the same. Calling OnHelp should do nothing, and the guard's existing tests for each folder fallback should still pass unchanged.